Two of our test files each carry their own identical copy of a helper that decodes a PNG screenshot or golden image into RGB bytes through the runtime's decoder. These copies can drift apart, and every new image-comparing test would need yet another one. Image tests should share a single loader, kept next to the existing PNG-writing test support.

Right now this test file defines a local LoadRgb beside its Image alias. It decodes the file with Quorvane::DecodeImageFile, returns empty when decoding fails, and otherwise walks each row. For every 32-bit pixel it pushes the bytes from shifts 16, 8 and 0, so red, green and blue, and alpha is dropped. Another test file has the same body inside its own anonymous namespace. Both files include render/software/SoftwareCanvas.h only to get at DecodeImageFile and SoftwareImage. The test support library already has ImageFile with WriteRgbaPng, so the reader belongs there as its pair. I'd rather do that than pull it into some test-local header, because all image tests already link against that support code.

I'll move the function into support/ImageFile with the same signature and body. The cstdint, memory and SoftwareCanvas includes go with it into the .cpp, and the header gets a comment saying it is opaque RGB and returns empty when the file can't be decoded. Then both test files include support/ImageFile.h instead of SoftwareCanvas.h and drop their local copies. The Image alias stays here because this file probably still uses it. The calls should resolve to the shared LoadRgb, but I still need to check that these test files can reach the QuorvaneTest namespace. The tests that already compare screenshots against golden images exercise the move, so they should pass unchanged.